The sources are laid out inconsistently. Some functions sit on a single line and some are broken up. Trailing comments are set off by one space in some places and two in others, and namespace-closing comments vary in the same way. Continuation lines get wrapped at differing widths. This makes diffs noisy and reviews tedious. The whole codebase, this FFT tables header included, should follow one formatting style, and nothing should change in behaviour.

This header declares the FFT size limits: kFftMinLog2, kFftMaxLog2, kFftTwiddleMinLog2 and kFftHalvedTwiddleLog2. It also declares the TFftTables struct, with its twiddle vector and twiddleOffset array, and the inline ensureFftTables. All of it is correct. The only problem is layout. The trailing comments on the constants are aligned to start one column after the longest declaration, so only that longest line has a single space before "//". ensureFftTables has its whole body on one line, and the namespace closes with "} // namespace". The other files in the project have the same mix. In the tests, operator+ and times on Cplx are one-liners. In the drawing code, drawPolygon and drawArc have their parameters wrapped short.

I don't want to hand-edit one file. The sensible fix is to apply a single style everywhere, the way a formatter would. Function bodies always go on their own lines. Trailing comments get two spaces before "//", and aligned comment columns get re-aligned. Lines are packed up to the full width before they wrap. Doing this across every file at once keeps the style uniform, so later edits don't bring the old mix back.

The risk is that something changes meaning. That covers the constant values, the array bounds such as kFftMaxLog2 + 1, and the comment text. I'll check that only whitespace and line breaks move. The existing tests, such as the twiddle-table size checks, should pass unchanged. No new test is needed.